Choosing a font for a multi-line label, and everywhere else the font dialog is used, goes wrong when the stored face is not installed. The dialog opens on a face it cannot match, and pressing OK without changing the face replaces the stored name with the substitute. The dialog should open on the face actually drawn, and keep the stored name unless the user picks another. Also, a multi-line label whose lines are only blanks should be sized to hold the placeholder it shows.

Today `TGMultiLineBaseLabel::ChooseFont` passes `ToPointFont(Font())` to `Prompts::Current().ChooseFont` and converts the answer with `FromPointFont(*chosen, Font())`. The dialog gets the stored family name as is. If that family is missing, Qt draws a substitute but the dialog has nothing to select, and the returned family becomes the stored name even when the user did not touch the face. The same pattern appears in every font-choosing caller, so I want one shared helper that they all call. It seeds the dialog with the family `QFontInfo` actually resolves, and on the way back it keeps `current.Name` when the chosen family matches that start family, compared case-insensitively. With that, this file no longer needs the Prompts include. A test should check that an uninstalled name survives an unchanged OK, that a different pick replaces it, and that a match differing only in case keeps the name.

`FitToLines` also measures the raw wrapped lines. A label made only of blanks is drawn with a placeholder, but it is sized as if it were empty or narrow, so what it shows probably gets clipped. I plan to run the wrapped lines through `DisplayLines` before measuring the width and height. The exception is a list with no lines at all, such as a cancelled new object, which must keep zero height. Tests should pin both cases: blanks get placeholder size, and an empty list gets none.